DCs always paint as if the default white brush were selected. Applications that create a solid brush and select it expect PatBlt and raster operations with a pattern to use that brush's colour. Brushes should work like bitmaps: selectable into DCs, and deletable only when no DC is holding them.

The raster-op code currently treats the pattern as all ones, so every DC effectively has a white brush. Brushes are becoming real GDI objects, and SelectObject and the blit path will read the DC's brush. Each brush carries a selection count, and DeleteObject refuses a brush while the count is non-zero. That count only stays honest if every DC's life goes through dc_set_brush. So in this file, register_dc gives each new DC the stock brush. ReleaseDC and DeleteDC call dc_set_brush with null before the DC is removed and freed, which drops the DC's hold on whatever brush it had.

I am not putting a default brush in the GdiDc constructor. register_dc is the one place DCs become live, and that keeps the "never null" rule in one spot. One case needs care: register_dc can fail with ERROR_NOT_ENOUGH_MEMORY. There the DC never reaches the brush assignment, so no selection is counted for it. Tests should check three things. A brush selected into a DC cannot be deleted. After DeleteDC or ReleaseDC that brush deletes fine. A fresh DC reports the stock brush as the previous one on its first SelectObject.